The sound service passes any path straight to SDL_mixer. That includes directories, devices, and files whose header is not the format they claim to be. Music should load only from regular OGG or valid WAV files, and sound effects only from regular WAV files that pass the header check. Anything else is refused the way a missing file already is, so bad assets fail early and predictably.

Today carregaMusica calls Mix_LoadMUS on the path, and carregaSom calls Mix_LoadWAV_RW on SDL_RWFromFile. Nothing checks that the path is a regular file. Nothing checks that the bytes match a format we mean to play either, so the mixer gets whatever it is handed. I want both loaders to open through abreMidia, which wraps abreRegular from engine/files and reports the refusal reason through SDL_SetError. Then they check the header with confereMusica or confereWav before the mixer sees the stream. Letting SDL sniff the stream would accept formats we never meant to ship, so I pass the known type explicitly with Mix_LoadMUSType_RW.

A refused stream has to be closed by us, because only a hand-off with freesrc=1 transfers ownership. The existing outcomes stay the same. Music that fails leaves the service without music and prints the SDL error. A sound that fails still ends the process with status 255. The header comments must list the new refusal reasons. Tests should cover a directory path, a non-WAV renamed to .wav, and a valid OGG and WAV for music.